When a read cannot create or write its destination file, the user only sees "create file error!" or "write file error!". Nothing says whether the folder is missing, a path component is a file, or the disk is full. The message should keep the program's text and add the system's reason in parentheses when the system gave one, so users can fix the cause.

In ReadToFile, a failed RomImageFile::Open or Save turns into a PortResult whose message is just messages.last. That is the fixed text the ROM image code showed, so the errno behind the failure is lost before it reaches the CLI. RomImageFile is the layer that sees the failing call. It can capture strerror(errno) right after the call into a reason string that each Open and Save clears. Here I only need to read file.Reason() and join it to the message. A small WithReason helper keeps the result as the bare message when the reason is empty, so no empty "()" appears. That covers calls that leave errno alone, which the rom_image comment says the Win32 calls do. I am keeping the reason out of RomMessages so that shown messages stay the program's own text.

Both failure points in ReadToFile need this: the early refusal before anything is sent, and the failure after the read. The existing CLI rows for an unwritable destination should pin down the exact text, for example "create file error! (No such file or directory)" for a missing folder and "(Not a directory)" for a path through a file.